A Zone's articulation drops the SoundFont reverb and chorus send amounts. The Studio mixer cannot route a Zone's sound to those effects beyond what the channel sends. The sends should be read from banks, kept with each Zone, editable, and saved with the bank.

This file holds the kFields table, which lists every member of ZoneArticulation with its kind and range. It ends with velocityToFilter, modulationToVibrato and pressureToVibrato, and a static_assert pins the count at 43 so that no member gets left out. The struct is gaining reverbSend and chorusSend, each in tenths of a per cent over 0..1000. Because the table's job is to cover every member, both need entries here. I add them as plain Number fields with the same 0 and 1000 bounds the SoundFont rules use, and I raise the assert to 45. The comment above the assert still says "15 single fields". That count is now 17 and should probably be corrected, or it will mislead.

I place the entries at the end of the table, after pressureToVibrato. That matches the order in which the documented-order test appends the two members and the order of the JSON keys. Whatever serializes through this table probably follows its order. The tests should pin three things: a round trip of nonzero sends (the makeArticulation helper sets 70+n and 250+n), the JSON output containing "reverbSend":0 and "chorusSend":0 by default, and the editor accepting values in tenths.